Two gaps in the main screen need closing. During a data exchange the register panel stays visible and its controls still answer the pointer, so a click can flip the register display while the exchange runs. The panel should stay on screen and look unchanged, but ignore clicks until the exchange is over. Sample import also trusts whatever path the user picks. A folder, a link to a device that never ends, or a huge file should be refused with the usual error notice, and the codes on screen should stay as they were.

Today the register view's toggle button accepts clicks whenever it is visible. The screen carries an exchange state, and the register panel is still shown while it is set. Nothing stops the pointer from reaching the toggle and flipping `registerController.fieldView` in the middle of an exchange. I don't want to disable the toggle or grey the panel. The user should still read the registers while data moves. The panel should just be out of the pointer's reach, probably by making it transparent to mouse events while the exchange runs.

That choice shapes the test. A plain `QTest::mouseClick` on the toggle delivers the event straight to the widget and skips hit-testing, so it would pass or fail for the wrong reason. I send the click to the window's handle instead, at the toggle's centre mapped into window coordinates. That way the widget under the pointer receives it, the same way a real click arrives. The test checks that `registerPanel()` is visible and the toggle is enabled, so the block can't be hiding or disabling it. It checks that `fieldView` keeps its value while `exchange` is set and flips once the exchange ends and the screen repaints. The second click also proves the block is lifted again.

For the sample import, the handler behind `importAction()` presumably opens the picked path and reads it line by line with no check on what it is. A directory or a symlink to `/dev/zero` either fails oddly or reads without end, and a very large file is read whole. I want the import to take only a regular file whose size is at most a cap, `kMaxSampleFileBytes`. Anything else should raise the usual error notice, "Error occured!", and leave `displayedCodes` untouched. The cap is checked before reading, so the size alone decides. The register import gets the same treatment with its own `kMaxImportBytes`.

The cap must not refuse legitimate data, so I tie it to `kMostBufferSamples`. Every value in `defaultCacheBufferSizes()` and `defaultSampleCountOptions()` must be at or below it. The cap must hold that many of the widest possible lines: a quoted `-2147483648` followed by CR LF. The boundary matters. A file of exactly the cap must still import. With `sampleCount` at 2, a file holding "5" and "-7" and then zero bytes up to the cap should yield {5, -7}, because only the lines needed are read as codes. The same file grown by one byte must be refused.

In the test I preset `displayedCodes` to {9, 9} before each import. The test then loops over the oversized file, the `/dev/zero` link and the temporary directory itself. For each one it checks that the codes are unchanged, the notice bar shows exactly one more notice, and that notice is the error text marked as an error. The notice bar may not exist before the first error, so the starting count falls back to zero.